The time-current chart header declares MonotoneStretches publicly, and it pulls in <vector> only for that declaration. Nothing outside the chart code should depend on how a turning path is split for drawing. That split should be an internal detail of the chart, and the header should expose only what callers actually use.

The header declares MonotoneStretches with a default tolerance of 1e-3 and includes <vector> just for it. The definition sits outside the anonymous namespace in the chart source, next to the other helpers. The only outside user is probably the stretch test, which calls it directly to check the stretch count and that neighbouring stretches share their end point. That makes a drawing detail part of the module's interface. I will move the definition into the anonymous namespace in the source, just above AddPath, which uses it. The default argument moves there too, and the source takes its own <vector> include. The header then drops the declaration, its comment and the include.

The test has to stop calling the function. It can check the same thing through the chart: the number of drawn points should equal the input size plus the expected number of stretches minus one, because shared end points add one point per join. That pins the gapless drawing and the stretch count through the public plotting path. I still need to check whether anything else relies on the header's <vector> include.